The card editor shows the card only at its natural size. A card bigger than the window has to be scrolled, and small details cannot be looked at more closely. Users want to zoom the card view in and out. They should be able to pick a zoom from the status bar, zoom with the mouse wheel around the pointer, and fit the whole card into the window. The zoom should be remembered between sessions. On a first start, the window should open wide enough to show the card.

Right now the main window lays out the card surface at its size in surface pixels. LayoutCardSurface resets both scroll bars to zero, centres the card in the viewport when it is smaller, sizes surfaceHolder_, and sets the panel bounds. The status bar has only the hint and size panels. Nothing lets the view scale. The panel is gaining a view-only zoom, and CardSurfaceView can now map between surface and screen coordinates. So the window needs its own zoom controls and has to lay out by the on-screen size of the card, not its surface size.

I will split the layout. LayoutCardSurface keeps resetting the scroll bars and then calls a new placeCardSurface. placeCardSurface centres the card using ScreenRect of the surface rectangle, while the panel bounds stay in surface pixels. A zoom change can then re-place the card without jumping to the top-left, and SetZoom/ZoomAt can adjust the scroll bars so the card point under the centre, or under the pointer, stays put.

A zoom combo box goes in the status bar, and showZoom keeps its text in step with the panel. zoomByWheel hooks into the existing application event filter; wheelAngle_ collects partial wheel steps. ZoomToFit picks the largest zoom that fits the scroll box. The zoom is loaded from and saved to settings. Clamping to the limits is left to the panel. On a first start without a stored position, fitWindowToCard widens the window. The first-start test should then expect the top-left at 20,20, a width of at least 430 and a height of 500, no longer the exact old rectangle.